The barcode command silently alters texts it cannot encode as given. It drops characters the symbology cannot carry, turns small letters into capitals for Code 39, pads or cuts EAN/UPC digits and computes their check digit, and puts a 0 before an odd count of digits for i25. The user is never told, so a drawing or module string can quietly differ from what was asked. The command should say on stderr when a text is changed, both for a single text and for a batch. It should also offer a way to refuse such texts outright with status 1, for scripts that need exact output.

In the drawing side, drawAll goes straight from the options to drawing() for a single text. drawBatch runs forEachLine over stdin and fails a line only when drawing() reports an error or its file cannot be written. Neither path looks at whether the symbology rewrote the text. The file also has its own local lineError helper. The module-string side needs the same message format, so that helper moves into the barras namespace and both sides share it.

For a single text I call the shared avisaMudanca before drawing. It either returns an exit status (refused under --estrito) or returns nothing and we go on. For a batch I don't want one warning per line from many threads interleaving on stderr. So a Mudancas object, shared by the threads, counts changed lines and keeps the first one, and relata prints one line at the end. Inside the per-line callback, registra gives the change message. If it is non-empty and o.estrito is set, I append a line error tagged "(--estrito)", set an atomic refused flag, and return false so the batch stops there. The flag is atomic because the callback runs on several threads.

The exit status needs care. Today a stopped batch returns kUsage, because a drawing or write failure is a usage-type error. A refusal is a value failing its check, so it should return kInvalid. The refused flag tells the two apart. I also switch the end of drawBatch to finishBatch. That way a stdout failure is reported first, and relata runs only on a fully successful batch. A batch that stopped prints its own line error, not a summary.

A test should pin down several cases: a lowercase Code 39 text without --estrito still draws and warns once on stderr; the same text with --estrito exits 1 and writes no file; in a batch, the files for lines before the refused line still exist; and a batch with several changed lines prints a single summary naming the count and the first line. The usage text and the Options struct need the new flag. The --modulos path should behave identically.